The recording file describes a run from a separate set of facts, gathered from the module state and from the operator's control text at the start of a run. The MQTT output describes the same run from the run plan. The two descriptions can drift apart. The file header shows the ADC rate and supply current as the text typed into the controls, not as the values the run actually used. The operator's settings are now read as numbers, so that text is no longer available. The file, its header and its rows should all come from the run's plan.

The recorder has its own description of a run, `RecordingRun`. `DescribeRun` fills it from `TModuleContext`, `TAcquisitionRequest` and the frame readings. It reads the crate serial and slot through the selected crate and module. It reads the module serial through the `Latin1Field` helper. It takes the ADC rate from either the single-channel or the multi-channel rate text, depending on how many channels are enabled, and the supply current from `CurrentText`, both trimmed. The MQTT side builds the same struct a second way in `RecordingRunFromPlan`, turning the plan's numbers back into item text. So the same run has two paths into one struct, and their results can disagree. `TAcquisitionRequest` is also moving to numbers and loses `CurrentText`, so `DescribeRun` can no longer be written as it stands.

I could keep `RecordingRun` and just rewrite `DescribeRun` to copy fields out of the plan. That would leave a third copy of fields that `TRunPlan` already holds: crate, slot, serials, firmware, frame rate, calc method, amplitude type, enabled flags, ranges, methods and precisions. Every field added later would have to be mirrored. `TRunPlan` already carries everything the table needs, so I am dropping `RecordingRun` entirely. `RecordingColumns`, the `Shown` helper, `RecordingTable` and `ReadingRecorder::Open` will take a `TRunPlan` directly. The table will keep the plan as its member, and `DescribeRun`, `Latin1Field` and the `ModuleContext.h` include all go.

The one real difference is that `AdcRate` and `SupplyCurrent` in the plan are numbers, where the old struct held text. The CSV header now has to format them itself. I will use `ValueTables::FormatFixed` with a fixed number of decimals for each, the same way the frame rate is already printed with four. That gives a stable header, whatever the operator typed. It also means a current the plan holds as, say, 6.9995512 is rounded in the header rather than shown raw. I need to check that the decimal counts match what the panels display, so the header reads as before. The choice between single-channel and multi-channel rate now belongs to whoever builds the plan, which is where it should be decided once.

On the MQTT side, the payload class passes its plan straight into the table. `Description` will read crate, slot, module, firmware, method and amplitude from the plan. For `adc_rate_Hz` and `supply_current_mA` it will go through `ItemText` with the rate and current item texts, as it did before. The JSON values therefore keep their current formatting. The CSV header will format the same two numbers with `FormatFixed` instead, so I should check that both outputs agree for ordinary values. The slot rule stays as it is: a slot of zero or less prints empty in the CSV and `null` in JSON.

Every caller of `ReadingRecorder::Open` has to pass a plan now. The window that starts a recording probably has one already from the run's set-up, but that still needs a look. The `DisplayPrecisions` alias now lives beside the acquisition request, and the plan's `Precisions` must have the same shape, because `RowFields` indexes it by method and range slot exactly as before.

For tests, the recorder tests should build a `TRunPlan` in place of a `RecordingRun`. They should set `AdcRate` and `SupplyCurrent` as numbers, and the current should be one that must round, so the header line proves the formatting rather than an echo of stored text. The row cases should keep pinning the exact DC, AC and frequency fields and the column keys for both "sum" and "fft". The MQTT end-to-end test can then build its expected rows from the very plan it published. That is a stronger check than the hand-assembled partial struct it uses today.